The patchbay-server tests make every call to the tool helper pass a working directory first: a temp folder, or the parent of the key folder. Every path the tests hand to keygen and sign is already a full path inside a temp directory, so that argument does nothing. It clutters each call and suggests the tool depends on where it is launched from. The calls in these tests should give only the command line, and they should keep checking the same exit codes, output and error text as before.

Today every call in this file goes through runTool with a directory first and then the argument vector. The Publisher helper passes folder.parent_path() when it runs keygen and keys.parent_path() when it signs. The signing test and the parameterised usage test pass dir.path(). Every path in those argument vectors is built from a TempDir or from keys, which come from a TempDir. The keys folder, the catalog folder, publisher.key, and the "@"-prefixed usage arguments that become dir / name are all absolute. So the working directory given to the child never affects which files keygen or sign touch. It is dead weight, and a reader could take it to mean the tool resolves something against its cwd.

I plan to call runTool with only the argument list. The other approach the code suggests is to keep the directory argument and make it consistent, for example always dir.path(), since Publisher writes the same parent two different ways. That keeps a parameter no test relies on. Dropping it also means the tests now show that the tool works with explicit paths from whatever directory the test binary runs in. The shared helper's signature, and any other test files that call it, probably have to change together with this file. I still need to check every caller of runTool so nothing is left using the old two-argument form.

The edge case I care about is the usage test. Its parameters are rewritten only when an argument starts with "@"; everything else is passed as is. If a case passes a bare relative path that is not a flag, it used to resolve inside the temp dir and will now resolve against the test process's cwd. For refusal cases that should still refuse, but the reason could change, or a stray file could be created outside the temp dir. I need to read through the parameter table and make sure any path-like value goes through the "@" form.

The assertions stay the same. Keygen exits 0 and prints a public key that decodePublisherKey accepts. A second keygen into the same folder exits 1 and leaves publisher.key and publisher.pub unchanged. Sign run twice prints "signed 3 files\n" both times. Each usage case exits with its expected code, prints nothing to stdout, and its stderr starts with "patchbay-server: ".

What the tests should pin down after this is that keygen and sign work the same no matter where they are launched from, since nothing now sets a cwd. If one of these assertions starts failing, the tool is probably reading or writing something relative to its working directory, and that would be a real finding, not a test problem.